Pictures set with CSS `background` or `background-image` never appear in the rewritten page: a box with only a background picture comes out as a bare block. Web pictures should show once they load, through the background support Qt's rich text has. The page's layout should be the same before and after a picture arrives. Local file pictures should still be dropped.

Today `needsBox` wraps an element in a single-cell table only when it has a border, a background colour, a width, a float, padding or auto side margins. A paragraph whose only decoration is a background picture is therefore written as a plain `<p>` and the picture is lost. Qt paints a picture only through a `background` attribute on the body, a table or a cell, so such a box has to become a table cell. I want the wrapper whenever the picture is a web URL, not only once it has loaded. Otherwise the markup, and with it the layout, would jump when the picture arrives. A `file:` picture is still not a reason to box, so the passwd row keeps its bare `<p>x</p>`. Qt paints a single brush, so where the picture is written, the cell, table or body must not also get a `background-color`.

The canvas in `run`, the box cell, the layout cells and the table role all need the same rule. The tests should pin down two cases. First, the entity-decoded `url(x.png)` style attribute now yields the full-width zero-spacing wrapper table, with no `background` attribute while the picture is probably not yet loaded. Second, in the style-block row, the `p` with `URL(x.png)` gets that wrapper too, while the inline `b` and `i` stay as they are.